An audio export can still overwrite the program's own documents under a disguise. A symbolic link with an .mp3 name may lead to a playlist or project. A hard link or a renamed copy of a project may carry an audio extension. The export then writes MPEG frames over a document, which is lost. Only the target's name is checked today. Targets that are really program documents should be refused with a clear reason.

Today AudioTargetProblem looks only at the name it is given. It refuses an empty name, the document and index extensions, and cue files, all through ExportTargetKindOf, and it refuses the project file by absolute path or SameFile. A link named song.mp3 that points at a playlist passes. So does a renamed project file, unless it is the very project being exported. I'll move the kind check into a helper that takes both the name to classify and the name to show in the message. Then I can run it on the target and again on LinkedFile(targetName) when that differs, saying "X leads to Y, which …". Renamed copies and hard links keep their content, so I'll also refuse a file whose beginning matches a program document signature, via ProgramDocumentBySignature. That check goes after the project comparison, so the project keeps its own message.

CreateExportTarget goes away from this header, along with the includes it needed. Target creation moves to a separate export-target-file class that the scan-export path will also use, so its callers will probably need a look. Tests should cover four cases: an audio-named link to a .m3q and to a playlist, a renamed project file, a plain new .mp3 that is still accepted, and a missing target, which must not fail the signature read.